Uploading a document can leave stray temporary files in the destination folder, next to the finished file after a good upload, or in place of the file after a failed one such as when more data arrives than was announced. Whatever the outcome, the folder should hold only the finished document. Two connections uploading the same name at once must also not write into each other's partial data.

Today UploadReceiver::begin writes into a QTemporaryFile named after the target plus a random suffix. accept moves it onto the final path with std::filesystem::rename, behind Qt's back, and then uses setAutoRemove to decide whether the temporary's destructor deletes anything. cancel and the default destructor just reset the pointer and rely on that auto-remove. So cleanup hangs on what QTemporaryFile believes its file is, after that file has been renamed without its knowledge. I would rather own the lifecycle explicitly than reason about that. I'll switch to a plain QFile with a part name that is unique per receiver, built from the receiver's address in hex, and open it WriteOnly | Truncate so any stale file of that name is overwritten. The header's forward declaration and member type become QFile.

The catch is that nothing removes a plain QFile for me. accept must call remove() whenever the rename fails or the upload is otherwise not stored. cancel must close and remove the part file if one is open. The destructor can no longer be defaulted: it has to call cancel so that a dropped connection leaves nothing behind. Tests should list the folder before and after. After a multi-chunk upload with a bad chunk, the only new entry should be the finished document. When the data overruns the announced size, the listing should be unchanged, with no document and no part file.